The dashboard can only be driven with the mouse today. Refreshing the reports or moving between pages means clicking, which is slow for people who live on the keyboard. Please add the usual keys: F5 and Ctrl+R to re-read the reports, and Ctrl+1 through Ctrl+7 to jump straight to each page. A refresh should not start while a load is already running.

DashboardScreen builds its frame, connects controller_'s signals (for example noticeRequested to showNotice), and applies the snapshot and state. Nothing binds keys, so reloading and changing pages only happen through the controls the controller exposes. I will create QShortcut objects on the screen itself with Qt::WindowShortcut context, so the keys work wherever focus sits inside the window and not only when one widget has focus. I considered overriding keyPressEvent, but that would miss keys that a focused child consumes. F5 and Ctrl+R share one handler that calls controller_->_reload(true) only when controller_->loading() is false, which keeps repeated presses from stacking reloads.

For pages I loop over kAppPages and map index i to Qt::Key_1 + i. The comment and request assume seven pages, which probably matches the list, but that is worth checking. Each lambda captures the AppPage by value and calls selectPage. I pass controller_ as the connection context so the slots go away with the controller. A test should check that each Ctrl+digit selects the matching page, and that F5 does nothing while a load is in progress.